When audio is written to standard output with -o, driver errors are silently swallowed: nothing is printed and the exit code stays 0. Such failures should still be reported, on standard error so that standard output carries only audio, and the run should exit with 1.

Today ReportDriverError sets ErrorReported on the TRunResult but calls the printer only when ToStdout is false. With -o a failed request, a memory shortage or a save failure therefore leaves no message, and the header comment even promises that the exit code stays 0. Scripts piping the audio cannot tell a broken run from a good one. I want the report to always reach the printer. Standard output still has to stay a clean audio stream, so the printer itself moves to standard error when ToStdout is set, rather than the reporting function picking a stream. The caller in the run setup probably does this via something like SetToStandardError from settings, which I still need to confirm.

The function body becomes "mark the error and print if a printer exists". The comments on ToStdout and the declaration are updated to match, noting that the exit code becomes 1. I need to check that every path setting ToStdout also redirects the printer; otherwise messages would corrupt the audio. FinishRun already returns early for ToStdout, so "Error saving audio file" is not raised there. A test should run with -o and a failing request, then check that stdout contains only audio bytes, stderr has the message, and the exit code is 1.